In instant time mode the stuck-driver watchdog runs as a detached thread that wakes each second forever. It can outlive the run and touch the object after it is gone. It should stop promptly once the driver is done, and the run should wait for it before flushing and returning.

Today, when m_plan.time.mode is sim::Clock::Mode::Instant, the run method starts a thread on Watch() and detaches it. Watch loops forever, sleeping a second, then comparing the time since the last m_heartbeat against kDriverStuckLimit. Nothing tells it to stop. It captures this, so after the run joins the driver, flushes and returns, the watchdog can still wake and read members of an object that may already be destroyed. In the best case it also leaves a stray thread polling forever.

I'll keep the thread as a std::thread object and join it after driver.join(), but only if it is joinable, since it exists only in Instant mode. To end it promptly I'll replace the plain sleep with a timed wait on m_changed under m_mutex, with a predicate on m_driverDone. The one-second check cadence stays, but the wait returns at once when the driver reports it is done. This assumes Drive sets m_driverDone under m_mutex and notifies m_changed, which I need to check. Otherwise the join could hang until the stuck path fires. A test should check that run returns soon after the driver finishes in Instant mode and that no watchdog thread remains afterwards.